The order report window and the operations catalogue in order mode show money as "150.00", with a decimal point and no grouping. The rest of the program shows amounts in the local way, like "1 234,50". The mismatch looks wrong, and users who copy or retype a value get confused. Their input fields also handle amounts differently from the other amount fields. Some accept only a point, and they do not allow the blanks that group thousands.

Money in these windows should display and accept amounts in the same format as everywhere else. The tests should check the comma form.

Right now TfrmOtchet formats every amount with QString::number(v, 'f', 2), so the fields read "150.00". The operations catalogue's money() helper does the same. Reading back already goes through store::parseMoney, so the parsing side already understands the local format. Only the writing side is out of step. The input fields are built by a local moneyEdit helper with a regex that allows an optional minus, digits, one point or comma, and up to two decimals. The fee field is stricter: digits and a point only. Neither allows the blank used as a thousands separator. If formatting alone switched to "1 234,50", the program could write a value that its own validator rejects when the user edits it. That is the real cause, and it means I have to fix display and validation together.

For display, I'll route moneyText and money through store::formatMoney, which is what the comment "as everywhere else" refers to. I'll keep the small local wrappers so the call sites stay as they are.

For validation, the settings window already has its own amountEdit with the right shape: optional minus, digits and blanks, and an optional point-or-comma group. I'll move that into the shared ui helpers next to acceptOnly and namedEdit, with a decimals parameter. Then TfrmOtchet drops moneyEdit and calls ui::amountEdit with allowMinus true for most fields and false for eTaksa. The settings window keeps its local function only to set the maximum width, and delegates the rest to the shared one. Copying the pattern into a third place would just create another version that can drift. The shared version limits the fraction to the requested number of decimals, where the settings pattern allowed any count. So that window becomes stricter, and I should check that its callers still get the precision they expect. In the catalogue, numberEdit stays its own function because it also serves the hours field. I'll only add the blank to its character class so formatted prices survive editing.

Edge cases to watch. Negative discounts typed as "-5" must still work in eOtst. The fee field must keep refusing a minus, and ui::refuseMinus stays wired to eTaksa. Once a comma is accepted in the fee, its comment about "a decimal point only" goes stale and should be reworded. Values above a thousand now contain a blank, and they have to pass through setText without the validator rejecting them. They also have to round-trip through parseMoney. Zero should show as "0,00" in the disabled fields of an unpaid warranty order.

The tests are the other part. Every GUI comparison against a money field changes from the point to the comma form: discount and total recalculation in TestOrderReportWindow, the zeroed fields on unpaid orders, the euro part priced at 19,56, payClerk in the full order flow, the catalogue's clPrice and payClerk as hours and technician change, and the order-state test after a line is removed elsewhere. The database scalar checks stay numeric and unchanged, which pins the point that only presentation moves. A case with a four-digit total would be worth adding, to lock in the grouping blank.